The Sequencer exposes its unit identities, panel maps, log and monitor as public mutable members. Any form or test can reach in and change them, so nobody can tell where state comes from. Its state should be readable from outside but changed only through the Sequencer itself.

Today Sequencer has public fields Units, Panels, Log and Monitor. Tests and forms write to them directly, for example setting Units[k].TypeText to fake an identified unit, and they call Log.Lines() to check for failures. Inside the class, LogFailure and SendFor call Log.Add and Log.SelectLast themselves. I'm moving these into private members: units_, panels_, log_ and monitor_. Outside code reads them through accessors: Units(), Panels(), Log(). It changes them only through named operations: RecordUnit, RecordPanelMap, SetDeviceFile, AddLogLine, AddAndSelectLogLine, ClearLog and ToggleMonitor. Returning non-const references would be simpler, but it keeps the same open door. RecordUnit and RecordPanelMap use at(), so an index out of range throws instead of quietly corrupting memory.

The cost falls on callers. The recorder fixture's Identify helper has to copy the UnitIdentity out of Units(), set TypeText on the copy, and hand it back with RecordUnit. LogHas has to read through Log().Lines(). The same edits go into the end-to-end, channel-setup, parameter-file and timing tests and into TFormOsc. The other form code still needs checking for direct field use. The tests should show that a recorded identity is what Units() returns, and that failures still show up in Log().